The writer tests close each log twice and check the held resources both times, so the LogWriter failure test and the shared fixture's close path both assert idempotent closing. That check belongs in one place, the reading tests, not repeated across writer cases. Each writer check should close once and keep its assertions.

Today the LogWriter Failures test, after checking the header's version and order mark, loops over two passes. Each pass calls nif_close_logfile on the same log and expects held(log) to match what the caller still owns: the stream if fp is set, the sessions array unless sessions is empty, nothing else. The fixture in the other file does the same in its writer check, with a comment that the second pass does nothing. So every writer scenario repeats a double-close check that is not about writing. I mean to leave that check to the reader tests, which read_log's comment in the fixture now names as the place for it. Whether they actually close twice still needs a look.

I am not dropping the assertion. I keep one nif_close_logfile call followed by the same held(log) expectation, so a writer failure still shows what was released. The fclose(fp) afterwards and the file-content check stay as they are. The reader tests lose their separate stream mode, so pipes cover the case of a caller's stream. That change is independent, but it lands in the same pass.